Views are being added to the embedded SQL layer, but ALTER TABLE and DROP TABLE still treat a view like any table. They should refuse it with SQL Server's messages: error 4929 for ALTER ("Cannot alter 'v' because it is not a table.") and error 3705 for DROP TABLE, which tells the user to use DROP VIEW. Without this, a view could be mangled or dropped through the wrong statement.

Right now `alterTable` only rejects targets whose `sqliteName` is empty or starts with an underscore. `dropTable` only rejects targets that don't exist. Any view entry in the catalog would pass both checks. `dropTable` would then run "DROP TABLE" on its SQLite name and erase it from the catalog. That is wrong for a view, and SQL Server refuses it. So I'm checking `def->view` right after the existing guards in each function, using the SQL Server numbers 4929 and 3705 and the view's plain `name` in the message. TRUNCATE gets the same kind of guard (4708) in the statement dispatcher.

While in `alterTable` I also want to tidy how an added column's DEFAULT is turned into SQL. It currently calls `tr.scalar` and strips the "SELECT " prefix with `substr(7)`, which only works because scalar's output format is fixed. Since `scalar` now takes an optional target type and prepends the cast itself, I'll call the translator's `storedValueSql(*e, ci.type)`, which binds the expression and applies `assignSql` directly. Tests should cover ALTER, DROP TABLE and TRUNCATE on a view, each giving its error number and message and leaving the view intact. They should also cover ADD COLUMN with a DEFAULT still filling existing rows with the default converted to the new column's type.